The main window tests leave several behaviours unchecked, and one of them is a real bug. When opening a file fails after another file was opened, the window title says NewFile, but a later Save still writes the empty design over the previously opened file. That loses the user's data. The fix should make Save ask for a file name in that case.

The tests should also pin down the rest of the window's behaviour:
- every action's text, shortcut and icon;
- the order of the menus and the toolbar;
- that the "+" tab has no close button;
- the rename dialog's label and starting name;
- the save-before-New question;
- the recent-files list, which keeps at most seven entries, newest first, with no duplicates.

Today MainWindow::open handles a failed load by calling resetDocument, clearing m_baseBytes and calling setTitle with an empty string. It leaves m_fileName alone. The title then reads NewFile, but the window still remembers the old path, so save() writes the blank document straight over that file without asking. The fix is to clear m_fileName in that failure branch, next to the other resets, so the name the window holds matches its title.

I could instead have save() check whether the document came from a failed load. That spreads the state around, though. Clearing the name at the point where the title is reset keeps a single source of truth. The test I want opens a good two-sheet file, then opens one that contains only an <Other/> element. It then expects an empty currentFileName and the "NewFile[*] - KaRiX" title. After that, save() should return false with the prompter's dialog cancelled, and the prompter should record only "Save KaRiX File". Finally the good file's bytes on disk must still equal kTwoSheetDesign.

The other tests record behaviour that the window should already have, so later edits can't drift. The action table is data-driven by objectName. For each action it records the text, the shortcut and the resource icon. The icon is compared by rendering both at 16 pixels, because QIcon has no useful equality. Actions without an icon must have a null icon.

The menu-layout test names each entry in a menu by its objectName, or by the submenu's objectName, with "-" for separators. It then checks File, Edit, Setup, Help and the toolbar. The toolbar is also checked for its window title and for sitting in the top toolbar area. That needs the QMenuBar and QToolBar includes, plus QIcon.

For the tab bar, I extend the add-sheet test. The "+" tab at index 3 must have neither a left nor a right button. The real sheet before it must have a button on one of its two sides, since which side is platform style.

The rename prompt currently records only its title, so a wrong label or a wrong starting text would go unnoticed. ScriptedPrompter::askText should record "title|label|text", and the rename expectation becomes "Tab Rename|Please enter a new name.|Sheet1". Its header comment should document the three recorded formats.

The save-before-New test first confirms that a clean window asks nothing. Then it adds a PreLogic block, records an edit step and calls New, covering three answers. Cancel keeps the block and the modified flag. Discard resets. Save followed by a cancelled file dialog shows both prompts and still resets. That last case is the odd one, and the test fixes it deliberately so a change to it would be noticed.

The recent-files test clears the recentFileList key in QSettings before and after, so it doesn't leak into other runs. It opens eight files and then reopens the fourth. It expects seven entries: the reopened file first, then the others newest first, with the oldest dropped. It checks that same list both in QSettings and in the visible actions of menu_Recent_Files.